The test files are cluttered. There are blank lines inside the include blocks and between test members, and the BGM load test checks the two restored switches with separate EXPECT_EQs. I want the tests tighter, so that each related set of values is asserted together and a failure shows the whole picture at once, without changing what is tested.

In the BGM control test, LoadAppliesTheSavedSwitches sets the sound settings source to return {0, 1}, sends kEvLoad, and then checks m_bgmEnabled and m_seEnabled with two separate EXPECT_EQs. Those two values are one fact: the saved switches were applied. A single comparison of std::tuple(m_bgmEnabled, m_seEnabled) against std::tuple(0, 1) states that more plainly. On failure gtest prints both tuples, so a swap of the two switches is easy to see. The file already includes <tuple>, so nothing new is needed. I also drop the blank lines that split the include groups and the one between the Path helper and the members. The same style pass runs over the sibling test files.

The assertion strength stays the same. Both values are still checked against 0 and 1, so a failure in either one still fails the test. The teardown that clears the settings source stays before the assertion, and the test should still pin down exactly that the load applies both saved values.